The reader manager guards its driver, device, swipe handler, EMV module, EMV controller and connected CSN with a plain recursive mutex. Nothing states which members that lock covers or which methods must be entered without it. Re-entrant locking also hides cases where a read's completion or a reader callback calls back into the manager while the lock is still held. I want the locking made explicit and compiler-checked, in line with how the rest of the code base now handles its locks, so a missed lock or a nested one shows up at build time.

Today `QVMKDeviceManager` holds a `std::recursive_mutex mutex_`. It guards `driver_`, `device_`, `swipeHanlder_`, `emvModule_`, `emvController_` and `connectedKsn_`, and only a comment says so. Since the mutex is recursive, a method that locks it can call another method that also locks it and nothing goes wrong. That same property hides call paths where caller code, such as a read's completion, runs with the lock held. Nothing checks that these members are only touched under the lock, and that matters because main, the reader queue and the EMV queue all touch them.

I'll move to `platform::Mutex` and `platform::MutexLock`, which other files are adopting in the same sweep. I'll mark each of the six members `GUARDED_BY(mutex_)`, so the thread-safety analysis flags any read or write made without the lock. The public and private entry points that take the lock themselves get `EXCLUDES(mutex_)`: `onConnectionClosed`, `connectedKsn`, `endEmv`, `refuseEmvRequest` and `currentDevice`. That way a call made while the lock is held is caught. I could keep the recursive mutex and only add comments, but the standard types carry no annotations the analysis can use, and recursion is exactly what lets the re-entry go unseen. I'll drop `<mutex>` for the platform header.

The risky spot is `endEmv`. It finishes a read, which probably means calling the stored swipe completion. If the platform mutex does not allow re-entry, a completion that calls back into the manager (for example through `currentDevice`) would deadlock if it ran under the lock. So `endEmv` should take what it needs out of the guarded state while holding the lock, let the lock go, and only then run the completion. I'll note that in the header. `refuseEmvRequest` needs the same review. The destructor already moves `device_` out under the lock and calls `destroy()` outside it, which fits this pattern. `connectOnReaderQueue` already copies under short scoped locks. `onConnectionClosed` shows the toast and posts the notification before it takes the lock, and whatever it does after taking the lock still needs a look for calls out while the lock is held.

In the source file every `std::lock_guard` on `mutex_` becomes `platform::MutexLock`. The file-level `gDefault` and `gDefaultMutex` are converted the same way, with `gDefault` marked `GUARDED_BY`. The seam's `ClosedListener` gets the same treatment for its own `device_`. After that I need to check every use of the guarded members, including the EMV listener callbacks such as `onError`, and either lock properly or add annotations. A clean build under the analysis is the first check.

A test should drive an EMV read whose completion calls `currentDevice()` or `connectedKsn()` and confirm it returns instead of hanging. A second test should check that closing the connection still clears the stored device and CSN, and that the disconnect notification still goes out.